The static factory on PluginDetails that builds a new plugin's starting details is named Defaults, with a capital letter. Other static helpers, such as Folders::forRunningProgram, use lower camel case. It should be renamed to defaults so the API reads consistently for everyone calling it.

PluginDetails::Defaults(appName) returns the details a new plugin starts from: a fresh identifier, "My Plugin", "1.0", "GPL", and credit texts that name the application. The capital-D name stands out from lower-camel static helpers like workspace::Folders::forRunningProgram. The fix is a plain rename to defaults in the header declaration and the definition. Behaviour does not change. I'm not adding a forwarding alias under the old name, because every call site is in this project and can be updated directly. Keeping both names would just keep the inconsistency.

The callers are frmConvert::Form_Load, the vantor-build main, the example request helper, the plugin build test, and these unit tests. Two of them already store the result in a local variable called defaults. Inside a member function, a local named defaults might shadow the static, but calls qualified as builder::PluginDetails::defaults still resolve fine. I should still grep for any other caller. The existing tests for details validation and credit texts only need the new name and should pass unchanged.